When a list's file can't be written, for example because the disk is full, the notes, todo and stock panels carry on as if nothing happened. New entries show in the list but never reach the disk, and nothing tells the user. Each list panel should show one small, quiet line under the list, such as "Not saved: File too large". The line should go away as soon as the data is saved again. A panel opened while the failure is still going on should show the line too.

Today ListPanel stacks an AddFieldRow, an EmptyState and a SwipeListView, and has no way to report save trouble. The manager's writer, StoreWriter, already tracks a failure string and emits failureChanged, and it retries on a timer. So the panel only needs to listen to it. I'll put this in the shared ListPanel frame so every list panel gets the same behaviour, rather than repeating it in each expanded view. I'll add an ElidedLabel below the list, limited to one line, in NotchColors::secondary at 11px, and hidden by default. A protected followSaves(writer) connects failureChanged to a private showSaveFailure. It also applies writer->failure() right away, so that a panel built while a failure is active starts with the line showing. An empty failure hides the label. The "Not saved: " prefix only goes in when there is text. Each subclass still needs to call followSaves with its manager's writer, and I should check each of them for that. The accessor saveStatus() lets tests reach the label.

The tests should use a file-size limit to simulate a full disk. They should check that typed rows still show, that the label reads "Not saved: File too large", and that the file on disk stays the same. A retry while the limit is still in place must keep the line. After the limit is lifted, a retry must save what is shown and hide the line, including in a second panel opened during the failure. The tests should cover notes, a todo tick and a stock symbol being added.